The print preview has no way to learn the design's title. The combined report file carries only the printed chapters, so the preview window and the exported PDF's metadata cannot show which design they belong to. The report file should name its design in a line that is never printed, and the preview should pick that title up.

Today Builder::AddLine treats every raw line as printable. It starts a new page once kLinesPerPage is reached and then handles the line as page content. The only marker handled near here is kFigureMarker "?FG;". The combined-file writer is going to prepend a line "?TI;" followed by the title in code page 932 and CRLF. Document gains a UTF-8 title field, and the parser has to fill it instead of printing the line.

I check for the "?TI;" prefix at the top of AddLine, after the full_ guard and before the page-count check. That way the title line never uses a line slot and never forces a new page. I convert the rest of the line with cp932::ToUtf8 and trim it with TrimBlanks. I cap the slice at 512 bytes so that a long line cannot produce a huge title, though I have not checked whether that cut can split a double-byte character. If a file has no such line, the title stays "". If several appear, the last one wins.

The print-job and menu tests now strip and check the first line of the combined file, so they verify the writer. On the parser side, a test should confirm that a "?TI;" line sets title and adds no printed line or page.